The charge analysis reports only the total charge released over the whole curve, with its polarization and carriers per area. When a curve holds several overlapping peaks, there is no way to learn how much charge each trap gave up. Users want the charge command to accept `--peaks N`, fit the curve with N first-order peaks, and report each fitted peak's charge with its standard error next to the total. It should also accept `--background none|linear` for that fit, the same as joint-fit does. A fit that fails should be reported as an analysis error, not a silent number.

Right now `ChargeOutput` builds a `TChargeOptions` from the line (beta from the first curve, the area, the background level or curve). It calls `ReleasedCharge` on the measured points and turns the result into figures through `AddChargeFigures`, then adds the heating rate and the notices. The method table lists only `--area`, `--background-level` and `--background-curve` for charge, so `--peaks` and `--background` are rejected there. That limits charge to one integral over the whole curve. With overlapping traps, that total tells nothing about the share of each trap.

Joint-fit already parses `--peaks` and `--background` into `c.joint.peakCount` and `c.joint.background`. I'll reuse those same fields and just add both flags to charge's allowed list. A second option block for the same meaning would be pointless. The help text for both flags needs to say they now apply to charge as well, with `--background` only making sense together with `--peaks`.

For the split, I fit the curve with `FitGlowCurve` from the fit library, so I include its header. I set `peakCount` to N and `beta` to the curve's rate with `TRateUnit::KelvinPerSecond`. Linear maps to `TBackground::Linear` and anything else to `None`. Then I evaluate each fitted peak with `PeakIntensity` at the measured temperatures, giving one synthetic curve per peak. I could integrate the peak analytically from the fitted parameters instead. But passing the peak curves into `ReleasedCharge` lets the charge routine integrate them the same way it integrates the measured curve, with the same unit handling and its own standard errors. So the per-peak numbers and the total can be compared directly. That means `ReleasedCharge` needs an overload or a parameter taking the peak curves, and a `peaks` member in `TChargeResult` carrying `charge` and `chargeStandardError` per peak. Both live in the calc code and still need a look there.

For edge cases: without `--peaks`, `peakCount` is zero, so the helper returns an empty list. `ReleasedCharge` then has to behave exactly as before, and no per-peak figures appear. If the fit status isn't `Fitted`, I throw `EAnalysisError` with the fit's failure text. The user then sees the cause instead of a bogus split. The fit's background only shapes the decomposition. The total still uses the `--background-level` or `--background-curve` option as before. Only the first series curve is used, which matches the rest of the charge path.

In the output, each peak becomes a figure `charge_peak_k`, counting from 1, with the label "Q of fitted peak k" and the result's charge unit. These go after the usual charge figures and before `heating_rate`. The snake_case keys fit the json format the other figures use.

The test should synthesize a curve from two first-order traps, E 1.0 and 1.2 eV, both s 1e12, with n0 of 2e-9 and 1e-9, from 280 to 520 K at 0.1 K/s. It then runs charge with `--peaks 2`. Each `charge_peak_k` should match n0 times (exp(−ρ(280)) − exp(−ρ(520))) for its trap, to a relative 1e-3. The existing charge case without `--peaks` stays as a regression check that the plain figures don't change.